The firmware image tests are hand-wrapped in a way the project's formatter would rewrite. Some case-table entries split mid-initializer at arbitrary points, and the invalid-line loop breaks its list oddly. A formatting check over this file would flag it, and the next person to run the formatter would get unrelated churn in their change. The file should match the formatter's output exactly, with every test case and its expected bytes left as they are.

In the RecordsAppendInFileOrder case table, some entries are wrapped by hand. The "addresses place nothing" and "other types add nothing" rows put the name, input text and flag on one line and push the expected bytes onto the next. The "repeated address adds again" row breaks before its expected vector even though the whole entry would fit on one line. In AnInvalidLineRejectsTheFile, the range-for's initializer list is wrapped inside the braces and aligned under the opening brace. None of this matches what the formatter produces. The formatter keeps an entry on one line when it fits. When it does not fit, it puts each element on its own line, and it breaks a long range-for after the colon.

I am only reflowing whitespace, so I will run the formatter rather than hand-edit. That way the result is stable under later runs. I will not reorder, merge or rename any cases. The risk is small, but I need to confirm that every string concatenation, such as three + "\r\n" + four + "\r\n" and the three invalid-file inputs, keeps the same operands and order. The `true`/`false` flags and the expected byte vectors must also be unchanged. No production code needs to change. The existing tests should pass untouched, and a clean formatter check on this file is the thing to pin down.